The smooth image list box needs a background loader that fills in item thumbnails without blocking the interface. It should run at low priority and follow the list box's loading mode: all items, only visible ones, or visible ones once animation has stopped. It should begin again from the index the list box asks for when told to restart, and pause while the items are being updated. A result must land only in the item it was made for. If that item was relocated or reset in the meantime, the result is dropped, and a file that fails to load is not retried.

The header already declares the loader's GUI-side steps: ShouldRun, PickNext and Store. Its state includes Current, CurrentIndex and CurrentLocation, and the pass fields PassIndex, PassCount and LoadedInPass. This file so far holds only GetFileImageSize and MakeFileThumbnail, which turn a TThumbnailJob into a TThumbnailResult. I am putting the thread's body here, next to the work it drives. I also want the picking logic split so each piece reads plainly. Wanted decides whether the current ThreadLoading mode wants an item now. Begin marks the item stStarted and fills in the job.

The threading rule stays simple. Everything that touches the list box, its items or its appearance runs inside Synchronize. Only MakeFileThumbnail runs on the worker. That is why Begin copies AspectRatio and whether Stretch is isShrinkOnly into the Fit lambda by value, instead of letting the worker read the appearance later. One detail needs care: job.Fit takes its box and image sizes height first, while FitAspectSize takes them width first. The lambda has to map them across correctly. When PickNext says Pause, the worker sleeps for 10 ms instead of spinning. The destructor calls Terminate and WaitFor before the members go away.

For Store, I drop CurrentIndex. An index says nothing about whether the slot still holds the same item. Instead I keep the pointer and check three things: the pointer is still among the items, its status is still stStarted, and its Location still equals CurrentLocation. Structural changes are supposed to stop the thread first, so the pointer should still be valid. The presence scan is cheap insurance all the same. Comparing the Location covers an item that was given a new file. Checking the status covers an item that was put back for loading at a new size while the worker read the old file. Only a Loaded outcome gets copied in. Any other outcome leaves the item stStarted, so it is not picked again until something resets it. Changed is called only when the item's cell is visible.

Pass handling in PickNext works like this. Each pass starts at 0, or at LoadStartIndex (clamped to at least 0) when LoadRestart is set, and the flag is then cleared. The pass snapshots the count into PassCount. If a restart request arrives mid-pass, PassIndex goes to -1 and the loop starts over from the requested index. A pass that loaded something is followed immediately by another one. A pass that found nothing returns Pause. While items->Updating(), PickNext pauses without touching the pass. ShouldRun refuses to run in a design preview whose items are already initialized, or when Rows and Columns are both nonzero. It otherwise runs only if there are items.

The new includes are chrono and thread for the sleep, plus the list box, item, appearance, items and GDI+ object headers. The cmath include probably goes, since rounding now uses RoundHalfEven. The header's comments should say that all these steps run on the GUI thread and that Current is the item in the worker's hands.

Tests should cover several cases. A result arriving after the item's Location changed, or after the item went back to stInitialized, is discarded. A failed read leaves the item stStarted and it is not picked again. A restart with LoadStartIndex begins the next pick there, and a negative value is clamped to 0. In tlOnDemandAfterAnimation mode, nothing is picked while IsAnimating is true. A pass with nothing to load pauses rather than looping. Destroying the thread mid-load returns cleanly.